Worker jobs should be fully described by their command lines. Today a worker takes its frame format from whatever it inherited, so the same arguments can decode differently depending on how the worker was launched. Every worker, however started, should decode its rows in the default frame format.

Right now `read_one_shot_job` and `read_interleaved_job` call the matching `parse_*_command_line` function. They then overwrite `job.format` with `inherited_frame_format()`. Both decode entry points use these wrappers, and so do `run_one_shot_front` and `run_interleaved_front` through `run_front`. So a job's format depends on state outside its arguments. That gets in the way of a decoder that is handed its work later, such as the handed-over path that I'm giving a warm mode. In that case nothing meaningful was inherited at launch. Each job has to stand on its own.

I'll delete both wrappers instead of making them pass-throughs. The parse functions already return a complete `WorkerJob`, and two names for one thing only invite drift. I'll point every caller at the parse functions and move the header comment onto them, noting that they yield the default frame format. `inherited_frame_format` may be left with no callers. That still needs a look, and I'll remove it if it's dead. A test should check that a parsed job, one-shot or interleaved, carries the default format even when an inherited format is present.